ConfigTables reaches into the private members of its nested Section and Section::Occurrences classes through friend declarations. It sets a section's owning-tables pointer, its key-bit mask and parameter count, and the occurrence range bounds directly. This tight coupling makes the classes hard to reason about and fragile to change, because any rework of Section's internals also has to touch ConfigTables. The friendships should go away. ConfigTables should build sections only through a small, documented interface. Behaviour must stay exactly the same, including key bits, parameter counts, merged-section totals and occurrence ranges.

Right now ConfigTables writes straight into Section's private state. The move assignment and build() assign m_tables on every new or moved section. build() ORs each parameter line's bit into m_keyBits and increments m_parameters. When two runs of the same section name are merged, the later section's bits and count are folded into the first. At the end, build() sets occurrences.m_begin and m_end to point into m_occurrences. All of this depends on the friend declarations in Section and Occurrences.

I want to drop both friends and replace them with narrow operations that say what each write means. Those are setting the owning tables, adding one parameter with its key bit, and absorbing a later run of the same name. For Occurrences, a constructor taking begin and end pointers plus a defaulted default constructor replaces writing the fields, so the range can be assigned as a whole. I could have added plain setters for each field. That would only repeat the friendship in public form, and it would let a caller update the bits without the count. Keeping the bit and the count together in addParameter and absorb preserves the invariant. These mutators become public, but sections are handed out only as const, so outside code still cannot call them. I'll note that in a comment.

The edge cases are the implicit "global" section, created when parameters come before any header, and the move assignment re-pointing every section at the new owner. Both must still set the tables pointer. Tests should cover parameter counts and key bits for a single section and for a merged duplicate section. They should also check that the occurrence ranges match the expected lines, and that sections still resolve values correctly after a ConfigTables is move-assigned.